The FEN in the status line can only be read and copied. To set up a position from a FEN, I have to put the text on the clipboard and paste it, even when I just want to fix one character of the FEN already shown. I want to type or edit the FEN right in that field, reached by a click or by 編集 → FENを入力… (Ctrl+L). Enter should apply the text exactly as a paste of it would. Escape should bring the current FEN back. A move made meanwhile must not wipe out what I typed.

Today the status line's FEN is a `StatusFenEdit`, which is a read-only `QLineEdit`. Its base colour is painted with the window colour so it blends into the line. On a ShortcutOverride it keeps Ctrl+C only when there is a selection, plus Select All, and passes every other key to the main menu. `SetFen` compares the new FEN with the field's text, replaces the text, puts the cursor at 0 and sizes the field. `Fen()` returns whatever the field holds. Nothing lets the user type, and the text and the position's FEN are treated as one thing.

Once the field is editable, those two have to split apart. I'll subclass into a `StatusFenInput` that keeps the position's FEN in `live_`. `SetLive` updates the displayed text only when the user is not holding their own text there. I define that as editing and `isModified()`, so a move played while someone is mid-edit does not overwrite their typing. `SetFen` then compares against `Live()`, and `Fen()` returns `Live()`, so callers keep getting the position rather than half-typed text. Subclassing keeps the shortcut filtering of `StatusFenEdit` for any other status text that might use it.

The field is editable only while it has focus. `focusInEvent` turns read-only off and restores the normal Base colour. `focusOutEvent` turns it back on and restores the live FEN, except for popup and active-window focus reasons. A menu or another window taking focus for a moment should not throw away the edit. Enter emits `Entered` with the text, so the window can read it the way a paste reads the clipboard. Escape restores the live FEN if the text differs or was modified. If the live FEN is already there, it emits `Escaped` so focus can go back to the board. I handle only unmodified keys, with the keypad modifier stripped, so Enter on the keypad behaves the same.

The shortcut override needs care. While editable, the field should keep its editing keys (paste, cut, typing) instead of losing them to the menu. Ctrl+C still goes to the menu when nothing is selected. Undo and redo, including Ctrl+Y, belong to the field only once it has been modified; otherwise the game's own undo still works from the menu. A FEN is ASCII, so I set Latin-only hints. That alone is not enough, because `QLineEdit` re-enables the input method whenever read-only changes. Answering `Qt::ImEnabled` with false in `inputMethodQuery` keeps it off. Non-ASCII text can still arrive by pasting.

Outside this file, the main window needs the 編集 → FENを入力… action (Ctrl+L). That action shows a hidden status line for the input and focuses the field with all of it selected. The window also needs a handler for `Entered` that converts the text to cp932 and runs it through the paste path. If the position did not change, the text stays in the field to be mended. The menu layout test gains the new row, and the field gets an accessible description naming Ctrl+L, Enter and Esc.

Tests should pin down that Enter on typed text gives the same position and the same messages as pasting that text. That should hold for a clean FEN, a FEN with errors the paste tolerates, a FEN inside a sentence, a piece list, a board short of 64 squares, a date, junk, and empty text. Non-ASCII cases go in through Ctrl+V, since the field takes no input method. Further tests are worth adding for Escape's two steps, for a position change not clobbering user text, and for focus leaving within the window restoring the live FEN.